The end-to-end shift tests always run each workstation on a bare virtual display with no window manager. So the real keyboard path can't be exercised where focusing a window matters. Example: leaving the in-patient's account box with Tab after a deposit, rather than clicking around a company search. Tests need to opt into a window-managed display, and a logged-in test needs the main window's id with the keyboard on it.

Today StartWorkstation(name) starts a VirtualDisplay, then a Workstation on it, and throws if either fails. Nothing in the fixture can put a window manager on the display. Without one, refocusing the main window after the deposit question would open the company search, so the deposit walk works around it by clicking the cash amount. I'll add a defaulted bool to StartWorkstation. When it is set, it calls the display's StartWindowManager and throws its error the same way a failed display start does. Every existing caller keeps its current bare display. Choosing this per test, rather than for every display, leaves the other walks untouched.

Tests that must focus the main window also need its id. I'll add LogInToMain next to LogIn. It runs LogIn, returns empty if that hit a fatal failure, and otherwise waits for kMainWindow. If no window shows, it records the error as a non-fatal failure and returns empty, so the caller can stop. The deposit test should pin down that Tab out of the account box never shows "^Companies$", and that the next walk-in's receipt still saves.